Exporting sales runs a fresh read of the company code ("CdEmpresa" under "BISTREL" in FOOD_CONFIG) for every movement's header. That costs one configuration query per sale. A run that builds many headers should read the company code once and reuse it, with identical header contents.

Right now TMetodosComuns::GetVendaHeader takes a TConexaoFirebird. After it checks that TipoDocumento is within 0..255, it builds a TDBIniFileBistrel over FOOD_CONFIG and reads "CdEmpresa" under "BISTREL", defaulting to empty. It does this on every call. The export loop in TExportacaoPDVBistrelInterna::GravarArquivosVenda calls it once per sale, so a large batch pays one configuration read per movement. The value does not change during a run.

I am keeping the connection overload so existing callers still compile, such as the baseline benchmark that passes the connection. I will add an overload that takes the code as a QString and a public LerCdEmpresa that does the read. Any EDatabaseError from a failed read propagates. The tipo check moves into a shared helper, and both overloads call it. That keeps an out-of-range type rejected by the connection overload before any read happens.

The exporter then needs to cache CdEmpresa (and StRetaguarda) per pass and reset them at the start of ExportarVendas. Tests should pin down that both overloads produce byte-identical headers, that an empty code appears when the key is missing, and that an invalid tipo still raises EArgumentException.